The snapshot command only checks that an existing output file is a PNG before the editor is drawn. If a document lands at that name while the picture is being made, it is silently replaced. The PNG writer should check again right before replacing and leave any non-PNG file alone, with a reason naming it.

Today runSnapshotCommand does the PNG-signature test itself, through isPngFile, after checkOutputTarget and mayReadTarget. writeRgbaPng is called much later. It runs checkOutputTarget again but never looks at what the file holds, so whatever sits at the path by then is replaced. I want one shared check that this header declares, mayReplaceWithPng. It passes when the target does not exist, or when its first eight bytes match the PNG signature. The command keeps using it up front. writeRgbaPng also calls it, after mayReadTarget, right before it encodes and creates the replacing file.

An empty file has no signature, so it is refused. That differs from the WAV tool, which accepts an empty file. The command's refusal message keeps its wording, now taken from target.path. A test should write through writeRgbaPng over four cases: no file, an earlier PNG, a text document, and an empty file. It should check that the refused files are untouched and that the reason contains "not a PNG picture".